On channels that carry several audio languages or subtitle streams, the player offers no way to pick one. Whatever the stream lists first is what plays, and subtitles can't be turned on. Viewers should be able to choose the sound track and the subtitles (or none) from the picture's menu without retuning. A choice should hold for that channel for the rest of the session, and tracks should default to the system language. The channel banner also shows only the number and name. It should add the guide's current and next programme with their times, so viewers see what is on at a glance.

Right now the control knows nothing about tracks. `play()` stops any recording, then either hands a `sout` target to the recorder or sizes the picture and calls `m_supervisor.play(*target)`. The engine then plays whatever track the stream offers first. `stop()` clears the refusal and stops the supervisor and the recorder. `overlayTexts()` returns only the banner's number and name, then the notice and the typed digits. `paintEvent` passes those same three elements to `OverlayPainter`. The banner already carries the channel's programmes, but nothing turns them into a "now / next" line.

For tracks, I keep a per-channel `TrackChoice` as a member, seeded with the system locale's language code so a matching audio track wins by default. The engine side is getting `streamsFound`, `selectTracks` and `setTrackChooser`. I connect `streamsFound` to a handler that feeds the found tracks into the choice and applies the resulting selection through `selectTracks`. The handler ignores the signal when no channel is current, because a late discovery after a stop or a recording would otherwise resurrect tracks for nothing. Every tune rediscovers the streams, whether it is a retry or a hand-over from a warm still, and the stored choice is reapplied each time. That is what makes a choice stick for the channel.

Reacting only to `streamsFound` would still let the first audio track be heard briefly before the switch lands. So before `m_supervisor.play` I also give the engine a chooser, a closure that GStreamer consults on its own threads when the tracks appear. It must capture a copy of the `TrackChoice`, not a reference. The GUI thread keeps mutating `m_tracks`, and a copy taken at play time is the state the user expects for this tune anyway. The closure is `mutable` because `tracksFound` updates the copy.

Channel identity comes from a small helper called at the top of `play()` and in `stop()`. A recording target counts as no channel, because nothing is shown to pick tracks for. Each change of channel tells the choice and emits `tracksChanged`, so the menus rebuild or hide. The one case I skip is going from no channel to no channel, such as a stop while already stopped, which would otherwise emit a pointless refresh. Replaying the same non-empty channel still goes through `channelChanged`, and I'll need to check that `TrackChoice` keeps the remembered choice in that case rather than resetting it. The public API is track labels via `TrackNames::labels`, current places read from the selection, and `chooseSound` / `chooseSubtitles`. The choose calls route through the same apply path, so the engine switches without retuning and the signal fires.

For the guide, `overlayTexts()` asks `nowAndNext` about the banner's programmes at `QDateTime::currentSecsSinceEpoch()`. It then appends a formatted line for each programme that exists, between the name and the notice, which keeps the documented order. The painter also gets the current time so it draws the same thing. `removeAll(QString())` still drops anything empty.

Tests should cover the following. `overlayTexts` places the now/next lines after the name and omits either one when the guide has no entry. A sound choice survives a second `streamsFound` on the same channel. Switching channel or starting a recording empties the track lists and emits `tracksChanged`. `streamsFound` after `stop()` changes nothing. `chooseSubtitles(-1)` selects none and passes an empty subtitle id to the engine.